The progress record the checker reports has a text field, but nothing fills it, so a caller polling progress cannot be told anything in words. One example is that the newest file of a set is unfinished. The progress manager should let the checker set that text safely while another thread reads the record.

The manager already guards every write to record_ with lock_. SetCurrentItem, SetPercents and SetItemPercent each take a lock_guard and assign their fields. The record carries a Text buffer of KS_PROGRESS_TEXT_CHARS wide characters, but there is no setter for it. The checker is starting to detect an unfinished last file in a set, and probably wants to describe what it found through this text. I add SetText(const wchar_t*) in the same style, holding the same mutex so a reader never copies a half-written string.

The header says the text is "cut to its length". So I copy with wcsncpy, bounded to KS_PROGRESS_TEXT_CHARS - 1, and always write the terminator at the last slot, because wcsncpy leaves the buffer unterminated when the source is too long. That needs <cwchar>. A null text pointer is not handled. Callers should pass a real string, and whether any do otherwise still needs a look. A test should pin down three cases: a short string is copied whole, an overlong one is truncated and terminated, and a shorter string written after a longer one leaves no leftover characters.